The rewind controller reads the Spacebar straight from the global input on every displayed frame. The simulation is moving to fixed steps that need not line up one-to-one with frames, so rewind presses and releases can be seen twice or lost. Rewind should react to key edges once per simulation step, whatever the display rate, and it should be testable without faking the keyboard.

Today Controller::update calls handleInput, which asks Input::instance() whether rewind was pressed or released and starts or stops the rewind from that. That binds the controller to the input poll, which happens once per displayed frame. The scene is about to run simulation steps on its own schedule and hold the poll's edges until a step uses them. If the controller kept polling Input itself, it would read whatever the latest poll says rather than the edges held for that step. I'll have update and handleInput take the edges as a small pressed/released struct declared in the controller header, and drop the input include here. Deciding what a release followed by a press before a step means becomes the caller's job.

The existing test fixture needs a helper that builds the struct from Input. Passing the struct directly also lets a test reach a case a real poll can't produce, such as a rewind starting one frame after an earlier rewind used up the whole history. A test should check that the brick doesn't jump when that rewind starts. It should also check that the rewind never goes back past the one entry still kept.